Building the status-report text formatting with GCC 12 and optimisation turned on produces false warnings about overlapping copies. The warnings come from expressions that glue a string literal or a single character to a temporary std::string with operator+. The code is correct, but a build that treats warnings as errors, or a clean-build policy, cannot accept the noise. The formatting functions should build warning-free under GCC 12. They must produce exactly the same text: the status code with its parenthesised code, reason lines joined by "; ", and the extra reason line when reasons exist.

Today statusCodeText builds its result as paymentStatusText(code).text + " (" + s(code) + ")". reasonText builds s(code) + " " + the reason description, falling back to kNoDescription. groupStatusLine joins reasons with (reasons.empty() ? "" : "; ") + reasonText(code), and it appends "\n" + text::format(...) for the reason line. Every one of these is a literal, or a literal-choosing ternary, concatenated with a std::string temporary or member. That is the pattern GCC 12's restrict and overlap analysis misreads after inlining.

The fix is to build each string in place with successive += onto one named std::string, so no temporary is ever built from a literal on the left. In groupStatusLine the same separator logic appears twice, for codes and for groupText. I fold it into a small local lambda that adds "; " only when reasons is already non-empty. That keeps the "no leading separator" rule in one place. I also leave a comment saying why the code is written piece by piece, so nobody folds it back into operator+. I could suppress the warning with a pragma, but that hides real diagnostics and ties the code to one compiler. Rewriting the appends is portable and costs nothing. Where s(kGroupsStatus) was appended, I append kGroupsStatus directly, which is presumably a string view or similar and can be appended without a copy. Other files with the same pattern, such as the field-joining in the recorder and the line-prefix building in the complaint collector, need the same treatment.

The output must not change. Edge cases are an empty group-reason list combined with non-empty groupText, which must give no leading "; ". No reasons and no text at all must give no trailing newline. An empty code still falls back to paymentStateText. Tests should compare the full strings for these cases, and for a payment line with several reasons and additional text.